Some data rows in the report tests run past the line length the project's formatter allows. A formatting check would flag them, and long lines are harder to read. Rewrap them to match the formatter's layout without changing any test data, row name or expected result.

In TestReport::document_data, the "rate 5.0" row keeps its chain up to the expected string on one line: the statistics bytes from manyAnswers(20, 1), 0, false and the expected "1 / Wrong: 19 / Success rate: 5.0". That line is two characters longer than the neighbouring "rate 0.0" row, because its answer count and its expected text's wrong count each have two digits. The "rate 0.0" row probably still fits the limit, so it can stay as it is. The fix is pure layout. I move the expected string down onto the continuation line with the empty StoredAnswers{}, and I align the << operators under the first one, the way the "rate 100.0" row already does.

I could shorten the row name or the string to make the line fit. But the expected text is what the report actually prints, so it cannot change. The same kind of rewrap probably applies to other test files too. After the edit, the formatter should leave the file unchanged, and the test results should stay exactly the same.